When the main window is opened with a settings path, named ranges should be read from and saved to a Ranges.ini in that same folder. This should hold even before the settings file has been created. Today the folder is worked out from what the loaded ini object reports, so on a first run or in a test with a fresh path the ranges can end up somewhere else.

Right now CreateBars asks ini_->GetPath() for the settings file. If that is empty it uses ".", otherwise the file's absolute folder. It joins "Ranges.ini" to that and passes the result to CQueryBuilders, with the program folder's Ranges.ini as the second path. So the location depends on what CVornIni reports about itself. I still need to check what GetPath returns when the file does not exist yet, or when the default constructor is used. It probably does not always match the path the caller asked for. The caller's intent is plain in options.settings_path, and QFileInfo::absolutePath works on a file that does not exist. So I will compute the path once in the constructor from options.settings_path and keep it in a new ranges_path_ member. CreateBars then just passes that member along. I prefer this to patching CVornIni, because other users of GetPath may rely on its current behaviour.

When settings_path is empty, I use a bare "Ranges.ini", which resolves against the current folder just as "." did. A relative settings path is made absolute through QFileInfo, as before. The member needs declaring in the header with a short comment.

A test should give the frame a settings path in a temporary folder where no settings file exists yet. It should then add a named range and check that Ranges.ini appears beside where the settings file would go, leaving the rest of that file intact.